The answers demo paces itself with fixed sleeps. It runs the loop for a few tenths of a second after each page turn, field edit, drop-down tap and SCORM open, and for a whole second after closing the player. When a step takes longer than that, as it may on a slow or busy machine, the demo reads the store or the screen too early and reports a failure that is not real. When steps are fast, it wastes time. The demo should instead wait until each thing it is about to check has actually happened, and say so when something never does. It should also close the book cleanly at the end and count a failed close as a failed step, so that its pass or fail result can be trusted.

Today runAnswersDemo takes base::RunLoop::main() and drives everything with time. After launching it runs runUntil on the renderer's active pages with demoLoadTimeout. Then it runs runFor(answersSettle), which is 0.3 seconds, after each navigateToPageNumber, after each fill-in endEditingWithText, after tapping the drop-down box, and after choosing an item. For SCORM it runs the same 0.3 s after the icon tap and after saveScormData, then a flat second after scorm->close() before it queries unsyncedScormData. At the end it calls didTapOnBackButton and settles another 0.3 s. Every check afterwards assumes the work finished within those windows. That is a timing bet, not a condition.

The other demos (my-data, text box, markup) are moving to the same approach, so I want to use the shared helpers rather than write something local. These are waitFor(out, description, predicate), demoPageShown, isShown, screenIsStill and closeReaderAndWait, all declared in DemoWait.h. launchDemoBook now takes the output stream as well and probably waits for the first page itself, so the initial runUntil here goes away. Once nothing here uses RunLoop directly, the RunLoop include and the answersSettle constant can go too.

For each step I wait on the fact I'm about to check. goTo waits for demoPageShown with the page number parsed from the page string by std::stoll. This assumes pageID strings are numeric. I should confirm that holds for the books this demo opens, because stoll throws otherwise. The fill-in step waits until the stored FIB text equals "full". I add a small storedAnswer lambda that returns an empty string when nothing is stored. The drop-down step waits for isShown on linkDropDownController plus screenIsStill before reading items. After selecting, it waits for the stored text to equal the chosen item. The SCORM step waits for the player to be shown and then for fetchScormDataWithBookID to have a value. After close, it waits until currentWebPlayer is gone, the unsynced list is empty, and the screen is still.

I deliberately discard waitFor's result with (void). If a wait times out, it prints to out, and the checks that follow still re-evaluate the real condition (saved, uploaded, stored text) and feed allWell. Timing out therefore reports failure through the same path as before, plus a line naming what never happened. The one place I keep a result is closeReaderAndWait, which replaces didTapOnBackButton and the sleep. Its boolean is ANDed into allWell, so a book that does not close makes the demo return 2.

One edge case is that `chosen` stays empty when the list has one item or fewer. In that case no second wait happens, which matches the old behaviour of skipping the selection. Another is that screenIsStill is included wherever a presentation animates, because reading a half-presented controller is exactly the flakiness I'm removing. Pure store checks don't need it.

To test this, I would run the demo against the sample book and confirm the printed lines are unchanged: "Fill-in … stored \"full\"", the drop-down choice stored, SCORM saved/closed/uploaded all yes, and the result "done" with exit code 0. I would also confirm that no step takes the old fixed time when work finishes sooner. A test should also show that a forced upload failure produces the waitFor timeout message and a nonzero exit, not a hang.